Tests can only start the fake game "by hand", in the fake runtime on a given console port and outside any job, through a FakeGameInstall object. Job-level tests use their own Steam library and need to launch the game the same way a user would, for example on the job's console port, to check how a job behaves when the game is already running. That launch should work for any library.

Today FakeGameInstall::start builds the command line itself: the runtime entry point for library_, the "--verb=waitforexitandrun" verb and "--", then executable() with -netconport, the port and -condebug, plus the extra arguments. Everything it needs comes from the library path. The only thing tying it to the object is executable(), which is game_dir() joined with game_executable_relative(). install_fake_steam computes the same path on its own. I'll move that path into one helper in the anonymous namespace and have both places use it. Then I'll turn the start logic into a free start_fake_game(library, port, extra), declared in the header next to fake_steam_games.

I could have JobWorld build a FakeGameInstall, but that creates a temporary directory and installs a second library, which is the wrong library. FakeGameInstall::start stays in place as a thin inline forwarder, so existing callers keep working unchanged. JobWorld gets start_game_by_hand(), which passes its library_ and console_port_. Its header needs <memory> and platform/process.h for this. A test should pin down that a game started this way listens on the job's port in that library. It should also check that ending the child's process group ends the game.